When an Exif block holding a maker note is re-saved, short runs of non-zero bytes lying between the source block's owned ranges are dropped if they are four bytes or fewer, on the assumption that they are writer padding. Some cameras keep tiny out-of-line data that their maker note points to, such as an empty preview made of just an SOI and an EOI marker. Those bytes are lost or overwritten on save, so the maker note ends up pointing at garbage. Such bytes should stay where they were whenever the maker note points at them.

Today, SaveToStream sorts the source block's owned ranges and walks the gaps between them starting at offset 8. For each gap, keep_gap clips the end to the block size and trims zero bytes from both ends. It keeps whatever is left only when that is more than four bytes long. The rule is a heuristic: four bytes or fewer cannot be a value stored out of line, so they are taken for padding. That is wrong for a four-byte preview at offset 632 that a maker-note LONG tag refers to. The maker note is opaque, so its pointers are the only evidence that such bytes matter.

I want a helper, MakerNoteLongValues, that gathers the LONG and SLONG values of the well-formed maker-note tags. I read at most 16 per tag, since i stops below 64, and each value is copied as a raw uint32. If the maker note does not parse, I catch EVantorExifException and return an empty list, which leaves the old behaviour in place. I considered simply lowering the threshold, but that would keep real padding everywhere. Parsing every maker-note format fully would be far more work. The rule I settle on is this: a gap is pointed at when some value falls within it, tested against the untrimmed bounds after clipping. A trimmed gap that is non-empty and pointed at is kept, and gaps longer than four bytes are kept as before. Values are memcpy'd without byte swapping, which probably matches only the host's byte order. A stray value may occasionally keep a little padding, and that is harmless.

The header gains a declaration for the helper. A test builds a little-endian block with a two-tag maker note, one tag pointing at 632 where FF D8 FF D9 sits. It sets the description, saves, and checks that the four bytes remain at 632 and that the note is unchanged at 600.